At some sizes and densities the history plot's frame rectangle shows stray pixels just above its top edge or to the right of its right edge. The frame should sit exactly on its outline, with only the tick marks reaching outward, on the left and below. The layout test should catch any regression.

HistoryPlot::paintEvent draws the frame with a pen built from only colours.frame and layout.LineWidth(), then draws the rectangle from layout.Pixels().Frame(area, layout.LineWidth()). Because the pen leaves cap and join styles at their defaults, I suspect the corners, and any fractional width at some densities, spill a pixel of frame colour past the intended outline on the top and right. I am spelling out Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin so the corners come out as square miters. I am not hand-adjusting the rectangle, because Frame already owns that geometry.

plotLaysOutAtEverySizeAndDensity already checks that the left and right columns of outer are frame-coloured. I am adding a check that counts frame-coloured pixels in the row just above outer.top() and in the column just past outer.right(), including the corner, and requires zero. Left and below stay unchecked on purpose, since the ticks stand out there.